In the tournament dialog, every button click draws that button in its pressed picture. The exception is the first click, the one on a clan tile that makes that clan the player's own. It gets no pressed look in its own place. That breaks the feel of the screen and leaves the player unsure the choice took. The tile should stand pressed after that click, as any button does, and let up again at the next click, on an opponent. A test should pin this down by reading what the dialog actually draws.

Today the dialog's click handler takes the first clan clicked as `PlayerClan` when none is set yet. Other clicks go through the normal button path, which draws the pressed picture. This first click probably returns before anything draws the tile pressed. The fix belongs in `OnLButtonDown`, in the branch where `!IsClan(PlayerClan)`: when the clan is taken, the tile should be drawn with its down picture in its own rectangle. The next click, on an opponent, should redraw it up. I still need to check how the other buttons do press and release, so that this branch follows the same path instead of adding a special case.

Most of the work is the test. The existing test harness has a `Shown` struct filled by `WhatIsShown`, which inspects the dialog's surface after a run. It records which tile is framed and whether the prompt's ink is present. I will add a `pressedOwn` field to it. Its value is -1 when the player has no clan, and otherwise 0 or 1 for whether the own tile is drawn pressed. I could ask the button object for a pressed flag, but that would only test bookkeeping, not what the player sees. So I compare pixels.

For the comparison, I load the kit's up picture and down picture for the button. These come from `m_strButtonFolder` plus `GetUpName()` or `GetDownName()`, tried first with ".giz" and then without it. Any 8-bit picture gets converted to 24-bit. For each picture, I sum the absolute channel differences against the surface over the button's rectangle. I leave out a 4-pixel border, since frames and marks may be drawn over the edges. The button counts as pressed when the down picture is nearer. If a picture fails to load or the surface is missing, the answer is false rather than a crash. Null pixel addresses are skipped.

There are edge cases. `pressedOwn` is only computed for a `PlayerClan` from 1 to 8, so the "no clan" runs in the other cases leave it at -1. The new test uses a troop list where every clan is in (values from 900 down to 200), so all tiles are live. Clicking 4 alone should read as pressed, and clicking 4 then 3 should read as released. The comparison also relies on the pressed tile keeping the name's light letters. A kit test elsewhere checks that the Dn pictures keep their letters, so the two pictures differ in a stable way.

While I am in the victory/defeat case loop, I will add `SCOPED_TRACE(c.fault)`. That way a failure inside a case names the case even for assertions that have no message of their own.